While the app sits hidden in the tray, WebKit's web and network processes keep waking up on their own timer to measure their memory footprint. For a background app that should stay quiet, this is needless wakeups and CPU. These self-checks should happen much less often. The engine must still react at once when the system really runs short of memory.

Right now the build step creates the web context with webkit_web_context_new_with_website_data_manager and takes WebKit's default memory-pressure settings. With those defaults, the web and network processes poll their own footprint every 30 seconds. The timer runs even when the window is hidden, which is most of this app's life. A system-wide low-memory condition is still reported to those processes right away by the engine's monitor in the UI process, so the periodic self-check matters less. I can stretch it to 120 seconds without giving up the fast reaction to real pressure.

The settings have to reach two places. The web processes read them from the context. That convenience constructor has no way to pass them, so I'll build the context with g_object_new and give it both the website-data-manager and memory-pressure-settings properties. The network process works differently: it reads the global set with webkit_website_data_manager_set_memory_pressure_settings at the moment it starts. That call therefore has to come before anything can launch the network process, so it goes just ahead of creating the context. Both places probably copy the settings, so I free my copy right after. This is worth checking in the WebKit docs. Only the poll interval changes; the thresholds keep their defaults. There is little to test beyond checking that the context still builds and, by watching the child processes, that they wake up less often.